Each format's damaged-file test (HEIF, GIF, TIFF) repeats the same loop: read each sample file from the formats data folder, make its damaged copies, and gather them into one list. The wanted outcome is one short call per test that names the sample files and a step, so the tests stay uniform and are easy to extend.

Right now damagedCopies takes the bytes of one file and a step. For every step-th offset it adds a copy cut to that length and a copy with the byte there XORed with 0x5A. Every caller wraps it the same way: loop over names, call formatsDataFile, readFile and bytesOf, then append the copies into one vector before handing it to decodesSilently. The HEIF test uses step 5, GIF uses 3 and TIFF uses 7. Nothing differs between callers except the names and the step, so the helper should take a list of file names under tests/data/formats and do the reading and gathering itself.

I'll change the signature to take a vector of strings and update the header comment to match. I'll keep the cutting and flipping logic exactly as it is, so each test still gets the same inputs in the same order. I'll add any include that the new loop probably needs, and I still need to look for other callers of the old byte-vector form. The existing tests already cover this: each should still pass with identical inputs.